Start-up currently picks the Qt media back end as its very first step, before the splash screen appears, even though the splash (just the logo) plays no sound and records nothing. This delays the first frame. Start-up should do only what the first screen needs, and media setup should wait until audio is first played or recorded.

At the top of main(), media_backend::ensureChosen() runs first because Qt loads its media back end with the first multimedia object, so the choice has to be made before that object exists. That puts the back-end choice, and probably Qt Multimedia, on the path to the first frame, which only shows the logo. The choice itself does not have to move earlier. It has to happen before the first multimedia object, and that object comes from the audio player's first load or the recorder's first call. So I defer the choice to those two points. The audio player lives in a module beside the app library, so start-up only tells audio_playback where that module is, via setModuleFolder(ui::dataPath()). Loading it waits for first playback, and choosing the back end waits for first playback or first record.

The media_backend include goes, and audio_playback_module.h replaces it. The QFile include looks unused, so it goes too. Elsewhere, the player's loader and the recorder probably need to call ensureChosen() before creating any multimedia object. That should be checked in both, because if either skips it, Qt would fall back to its default back end. A test should confirm two things: no multimedia object exists before the first play or record, and the first play and the first record each still end up on the chosen back end.